In the PhotoLibrary tests, two single-statement range-for loops wrap their one EXPECT in braces. One checks good references with IsValidReference, and one checks that loadPicture refuses certain names. The rest of the test file is probably brace-free for one-line loop bodies, so these stand out. They should match that style without changing what the tests check.

Two loops carry braces around a single statement. One is the loop over good references in ReferencesNamePhotosInsideTheLibraryOnly, which expects IsValidReference to be true. The other is the loop over refused names in LoadsPhotosUprightAndRefusesLinksAndStrangers, which expects loadPicture(...).ok() to be false. Each body is one EXPECT macro with a streamed message, so the braces do nothing. I drop them and indent the body under the for header. I leave the braces on the loop over bad references in ReferencesNamePhotosInsideTheLibraryOnly. Its initializer list spans two lines, and the braces make the body's extent clearer there. That stays a deliberate judgment call rather than something I change now.

The EXPECT_* macros in gtest expand to an if/else construct built to be safe as a lone statement, so a brace-free body keeps its meaning and the streamed "<< good" and "<< refused" messages still attach. Nothing else in the project needs touching. There is no new behavior to test. The check is that the same test cases still compile and pass, and that the assertions and their inputs stay exactly as they are.